Looking up the app's local folder creates it on disk right away, so a program that never logs still leaves an empty folder behind. The folder should appear only when something is actually written into it, and saving log settings must keep working when the folder does not exist yet.

Right now log_set_settings sets the paths under the log file lock and builds settings_path from log_base_path(). When period is 1, it then writes the settings file and returns 255 if that fails. This works only because looking up the local folder has already created it. Once that lookup stops creating it, the settings write would land in a missing directory and fail. So the base folder has to be made, with any missing parents, right before the file is written. The shared helper that makes the folder and its parents belongs with the log code, so both the settings path and the first log append can use it. I will not make the folder when the paths are set, because that would bring back the early creation this work is meant to remove.

I copy log_base_path() into a local buffer while holding the lock, then make the folder after releasing it, next to the write. That keeps filesystem work outside the lock and still uses the path that was current when I read it. The order of checks matters: an empty or oversized path fails path_fits first, and a folder that cannot be made also returns 255. Period values other than 1 write nothing and create nothing. Tests should cover these cases. With period 1 and a nested base path that does not exist, the call should create the folder with mode 0700 and write the file. Any other period should leave no folder. When a parent component is a regular file, the call should return 255.